When yt-dlp finds a video through a page's player script, the resolver treats every result the same way. A plain MP4 that any client could download directly still seems to be routed through the service's own /media/ link, as if it needed special headers or remuxing. That wastes ffmpeg work and service bandwidth for no gain. Wanted: a file yt-dlp finds that needs nothing special is offered at its own address, while a stream such as HLS is still remuxed behind a /media/ link. The tests should cover both cases.

The test for player setups in scripts uses one fixed page, kPlayerPage, a QString whose jwplayer setup points at "hls/v0.m3u8". The test resolves "player.html" and checks only that the link contains "/media/". It also checks that exactly one yt-dlp extraction started. That covers the stream case and nothing else. Nothing yet says what should happen when the same kind of script points at an ordinary file.

The likely cause of the unwanted remux is that yt-dlp attaches http_headers to every format, including a plain file. If the service reads any named header as a sign that the client cannot fetch the file itself, it ends up wrapping an MP4 in a /media/ link. Those headers are yt-dlp's own standard request headers, not anything the site demands. So a file that comes with only those is one any client can get. The decision itself belongs in the resolving code, and I still need to look at how it judges headers there. This file's part is to pin the behaviour down.

Rather than copy the whole page string for a second case, I'll replace the constant with a small function, PlayerPage, which builds the same page around any video address as a QByteArray. The site then gets "player.html" built around "hls/v0.m3u8", as before, and a new "mp4player.html" built around "clip.mp4". This keeps the two pages identical apart from the one thing under test. It also removes the toUtf8 call, since the helper already returns bytes. I need to check that the test site really serves a "clip.mp4". If it doesn't, the direct link would point at nothing. The comparison alone might still pass, but the case would mean little.

The test becomes data-driven with two columns: the page, and the expected file link. An empty file means the link must contain "/media/", which is the stream case and is unchanged. Otherwise the link must equal site.Address("clip.mp4") exactly. An exact match is the right check for the file case. A looser check could pass even if the service rewrote the address in some other way. Both rows keep the assertion that ExtractionsStarted rises by exactly one. That proves yt-dlp, not the built-in engine, found the video, since the built-in engine sees nothing in a script.

For edge cases, the stream row must still remux: an HLS playlist is not a file a client can simply save. The file row must not lose yt-dlp's involvement. I'll note in the data function why a file is offered as it is, so a future reader doesn't "fix" it back into a remux.